A header that declares a packed enumeration with the attribute after its closing brace, as in `typedef enum { P_A = 200 } __attribute__((packed)) p_t;`, gets the wrong type. Only attributes written before the brace are recognised, so such an enumeration is treated as at least 32 bits wide. A cast like `(p_t)-1` in a `#define` then evaluates as a 32-bit value instead of 255. The reader should treat an enumeration as packed wherever the attribute appears, before or after the body, so that constants cast to these types match what the build's compiler computes.

Today `enumeration` reads the tag and any `__attribute__` groups that sit between `enum` and `{`, and only there. It passes the `packed` flag into `readEnumeration`, which picks the width. That width is the fewest bits holding every member, raised to at least 32 unless the enumeration is packed. Back in `typeDefinition`, the token after the body is taken straight from `code()`. An attribute there is never scanned for `packed`, so `p_t` keeps a 32-bit unsigned type. The attribute tokens also probably disturb the reading of the typedef names that follow.

The trouble is ordering. By the time the trailing attribute is read, `readEnumeration` has already chosen a width, and its packed decision is already fixed. I could make `readEnumeration` look past the brace itself, but reading the declarator side is not its job. Instead I'll have it return only the narrowest type, with no 32-bit floor. `enumeration` will return that together with the packed flag it found before the brace. A small `EnumerationType` holds both and applies the floor in `type()` unless packed. `typeDefinition` then reads attributes after the body, ORs them into `packed`, and asks for the final type. The comment in `readEnumeration` about members beyond int still holds: such members need 32 bits at least anyway, so they get the same type with or without the floor.

I'll pull the attribute-skipping loop out into `afterAttributes`, so the same scan serves before the tag, after the tag, and after the body. In `enumeration` that means scanning attributes, taking one optional identifier as the tag, then scanning attributes again. When there is no `{`, the name is pushed back and nothing is returned. `typeDefinition` then reads that name through `afterAttributes`, which returns it unchanged because it is not an attribute keyword. The type stays unset, as before. Any other caller of `readEnumeration` loses its `packed` argument and now gets an unfloored type, so those callers still need a look to confirm they don't depend on the 32-bit minimum.

The test should add a typedef'd enumeration with the attribute after the brace and a member value of 200. A `#define D ((p_t)-1)` should then give 255. The existing unpacked `e_t` case must still give `(e_t)-1 > 0` as 1. The other constants' line numbers move down by one.